The matcher can now tick a bank transfer when the payer's name reads as an order's listed 氏名 or 会社名. To do that it indexes the names' readings for the whole order list. The statement opener builds that index afresh inside every import it makes, even when the caller already holds an index for the same list. On a large order list this repeats costly work each time a statement is opened, including the second pass after the operator assigns CSV columns. The opener should be able to take a prepared index and use it. When no index is given, it should keep working as it does today.

Today readAndMatch reads the statement and, when there are lines, emplaces a PaymentImport from the statement, orders, feeTolerance and payerNames. Open calls readAndMatch through runBeside twice: once with no assigned columns, and again with the operator's CsvColumns if the file needs them. PaymentImport and PaymentMatcher now accept a shared_ptr<const NameIndex>. The matcher builds its own index from m_orders when the pointer is null. So the opener only has to carry an index through to the import. As it stands, it never passes one, and every import indexes the readings again.

I add a trailing `names` parameter, defaulting to empty, to Open in the header. I also add it to readAndMatch and forward it to the emplace. Because it goes last and defaults to null, existing callers keep compiling and behave as before: the matcher indexes for them. The pointer is a shared_ptr to const. Copying it into the `[=]` lambda for the second runBeside pass is therefore cheap, and it is fine to read it from the worker thread. An immutable index shared between the GUI side and the background work has no ownership question. I considered passing a raw pointer or reference, but the lambda runs beside the owner widget, so capturing by value with shared ownership is the sound choice. readAndMatch takes the pointer by const reference, because it only passes it on.

The index has to belong to the same order list as `orders`. The header comment on PaymentMatcher says so, and the opener cannot check it; the Open comment says only that the readings go to the matcher as they are. Callers that hold an index, probably the place that lists orders, still need a look to pass theirs. A test should open a statement with a supplied index and check that name matches come out the same as without one. It should also cover the column-assignment path, so the second read gets the index too.